Reading catalogue lines in ReadLines needs an out-parameter string and a comparison against a result enum, which is clumsy and makes it easy to use a stale or moved-from buffer. The loop should receive each line directly, ending cleanly when no line is left.

Today ReadLines declares a std::string raw outside the loop, calls reader.Next(raw), and compares the return value against CatalogueLineReader::Result::Line to decide whether to continue. Each pass then moves raw into PrepareCatalogueLine, so the outer variable is left moved-from between calls, and correctness depends on Next overwriting it cleanly. I want Next to hand back a std::optional<std::string> instead. The loop condition can then declare raw itself, so it is scoped to a single pass and is empty once reading stops. I dereference it when moving into PrepareCatalogueLine, and the line numbering and the rest of the loop body stay as they are.

Next's declaration and definition in the reader have to change to match, and every other caller of the old out-parameter form probably needs the same conversion. The old enum seems to have had more than one non-line outcome. Whether any caller distinguishes those outcomes still needs a look, because with an optional they all collapse into "no value". A test should pin down that line numbers still start at 1, that an empty file produces no findings, and that the last line is reported even without a trailing newline.